When the printer resets the connection while the send queue is full, writing to the printer does not fail. It keeps waiting until the caller cancels it. A reset should instead end the write promptly with the same connection error a failed send reports, so users see why printing stopped.

The write loop calls send only when the queue has room. `queued()` counts the bytes the printer has not acknowledged. After a reset the kernel probably keeps those bytes counted, so the queue looks full for good. The loop then takes the branch that does not send, so it never calls send again and never sees the error through errno. All it can do is check `wait->cancelled` and go round again. The pending error does sit on the socket, and reading SO_ERROR with getsockopt returns it without sending anything.

I could also force a send just to provoke the error, but that risks pushing real data. So in the no-send branch I read SO_ERROR. If getsockopt succeeds and the error is non-zero, I pass it to `failWrite` with `systemError("send", error)` and `connectionReason(error)`, the same way send errors are reported. A zero error, or a failed getsockopt, leaves the loop as it is. A test should have a peer stop reading until the queue fills, then reset. The write should fail with the connection reason rather than wait until it is cancelled.